The deflated Sharpe ratio for a bootstrap resample re-checks every value for finiteness and re-sums the series, though the caller already knows the values are finite and has the sum. That wastes two passes per resample. I want an entry that skips them and returns bit-identical results.

Today series_moments takes only the series and gets its mean from mean(x). That mean probably sums the values itself, although I still need to check how mean forms it. deflated_sharpe_ratio_against_null first loops over x to reject non-finite values and then calls series_moments. A resample drawn from a series that has already been checked cannot hold a non-finite value, and the code that builds it value by value can form the sum as it goes. I split each function into a thin wrapper and a core that takes sum_of_x. The old signatures stay as wrappers that compute sum(x), so the numbers come from one code path.

The one subtle point is that bit-identity depends on the supplied sum being formed exactly as sum forms it: starting from -0.0 and adding in index order. I say this in the header comment. I also need the mean to come out bit-identical to mean(x), and I should confirm that mean divides sum(x) by as_double(x.size()). An empty series gives a mean of 0.0. The test should compare the two entries bitwise, through bit_cast, over the scipy cases and several null means, including -1e300. Where the entries fail, their error text should match. The test should also check the kurtosis from series_moments both ways.